Production keeps its own way of looking up a saved formula by number, with its own copy of the formula header record. The formulation side already owns that lookup, so two copies can drift apart in how they trim, match case, or pick among duplicates. Production should find formulas the same way formulation does, with one source of truth.

Right now `FormulaReader` in production has a `find` that trims the number, returns nothing for an empty one, and otherwise takes the first `pfzlk` row by id whose `pfhm` matches ignoring case. It also defines its own `FormulaHead`. `ProductionRuns::openFormula` refreshes prices from stock and then calls that `find`. `draw` calls it to reject an unknown formula with "配方号码不存在！" before asking the reader for `pricedLines`. I will drop `find` and `FormulaHead` from the reader and have both call sites use `FormulaBook(m_s).find`. The reader keeps only what production really needs, the priced lines and the price refresh from stock. I won't wrap the book inside the reader, because that would just hide the same duplication one layer down.

`FormulaHead` will then come from `formulation/formulabook.h`, so the production headers that name it need that include. The reader's header comment should point there. I still need to confirm that the book's `find` trims, ignores case, returns nothing for a blank number, and picks the lowest id, as the old code did. In `openFormula` the price refresh still runs before the lookup. A test should pin down that a padded or differently cased number is found, that a blank number finds nothing, and that `draw` with an unknown formula still throws NotFound with that message.